The configured name suffix is hidden from listed names without regard to case, so "report.txt.UP" shows as "report.txt". Yet when a client asks for "report.txt", the suffix is added exactly as configured. That leads to "report.txt.up", a different file on a case-sensitive system. A name we show must always lead back to the file it came from.

Today ShownName first drops a shortcut extension when needed. It then strips settings_.nameSuffix whenever the name is longer than the suffix and EndsWithIgnoringCase matches. The suffix is added to client-supplied names exactly as configured, and file names are told apart by case. So stripping ".UP" from "report.txt.UP" produces a name that resolves to "report.txt.up", which is another file. The fix is to strip only an exact, case-sensitive match. I also guard against an empty suffix explicitly, so the intent is plain.

A name that is only the suffix still keeps it, because of the length check. The Docutech ".djo" mark matching has the same mismatch in another file and needs the same exact-case treatment. In the NameSuffixHidden test, "notes.txt.up" should now show as "notes.txt". "report.txt.UP" should keep its full name, and ".up" and "up" should stay unchanged.